The PNG encoding source doesn't match the project's formatting style. The endian-dependent bit count in repeatLength is wrapped awkwardly, and the trailing comments on the IHDR header bytes in EncodePng don't line up. Bring both into the project's style so formatter checks pass and later diffs stay clean.

This is purely a formatting fix. Behaviour must not change. In repeatLength, the ternary that picks countr_zero or countl_zero depending on std::endian::native is currently split after the first branch, with the second branch aligned under it. The formatter, probably configured with a long column limit, wants the line broken after the '=' and the whole ternary kept on one continuation line. In EncodePng, the comments after header.append(char(8)) and header.append(char(2)) are two spaces from the code. The longer header.append(3, char(0)) line below them has the same two-space gap, so its comment starts further right, and the three comments should be aligned into one column.

I'm keeping the expressions exactly as written: same operands, same bytes appended, same order. Tests don't need new assertions. The existing PNG round-trip and repeat-length tests should pass unchanged, and a formatter check run on this file should now report nothing.